The markup tests only cover rendering strings directly. Nothing checks what the console actually writes to a stream that is not a terminal. That leaves several behaviours unguarded:

- Output should be plain unless FORCE_COLOR is set.
- Log lines should start with a clock-time stamp, and continuation lines should be indented to sit under the message text.
- Pretty-printed values should come out literally, even when they contain something that looks like markup.

These are what users see in logs and piped output. A regression in any of them would garble scripts or CI logs without anyone noticing, so each needs a test.

The existing tests in this file call `render` with an explicit styled flag and check `escape` round-trips. They never build a `Console` on a real stream. So the decision about whether to style, which is probably made from the stream being a tty plus the FORCE_COLOR variable, is untested. So are the `log` prefix and `print_pretty` formatting. I want tests that go through `Console` itself, writing to a temporary file from the shared test helpers and reading the result back with `test::contents`. I still need to check that `contents` reads from the start regardless of the stream's position.

The environment is the awkward part. A developer or CI runner may have FORCE_COLOR set, which would flip the styled check. Each test therefore needs the variable removed for its duration and the prior value restored afterwards. A small RAII guard using `setenv`/`unsetenv` and holding the old value in an optional string does this. In the first test I stack a second guard that sets FORCE_COLOR to "1". Destruction runs in reverse order, so the unset-then-restore sequence still ends with the caller's original value. Styling is probably fixed when the console is constructed, so the forced case needs a fresh `Console` rather than a re-query of the old one.

For `log`, the clock value varies, so I match with a regex. The first line of each call starts with a two-digit `[HH:MM:SS] ` stamp. A second line inside one call gets eleven spaces, the width of that stamp plus its trailing space. The message `[2/5] stopping my-sim` is deliberately unescaped. It pins that text in brackets which is not a known style passes through literally and is not eaten as a tag. The red markup around a multi-line message also checks that styles are stripped on a plain stream.

For `print_pretty`, I pass a map holding a string that looks like `[bold]` markup and a null value. The expected output is a Python-like repr: single-quoted strings, `None` for null, and the brackets left alone. That guards against pretty output being fed through the markup parser. The helper header also gains a position-free reader for output flushed by another thread. It is not needed here, but it will probably serve terminal tests elsewhere.